Every checker module repeats the same boilerplate. Each one sets Codes, RULES and Checker on the Python module by hand, and each one registers its visit/leave methods one at a time after building the class. One checker even rebuilds the pylint msgs table inline with its own string conversions. This duplication drifts easily, so the shared setup should live in one place and behave identically across modules.

Right now make_checker_class builds the msgs dict inline from the rules (id mapped to a tuple of context string, symbol and description), builds the options list, and returns a bare class. Callers then call add_method once per callback, always with py::arg("node"). Every bind function repeats the same three assignments: Codes from make_codes_class, RULES from rules_as_python, and Checker. One checker that builds its class by hand with a custom base and attrs-taking visitors reimplements the msgs loop using py::str over data/size instead of text().

I'll pull the msgs construction out into messages_table so that hand-built checker can reuse it. make_checker_class gets an initializer_list of NamedCallback and registers each callback with the "node" argument. A separate bind_rules then does the three module attributes. I keep the callbacks outside make_class because the custom checker needs different argument names, and it only needs the messages table and bind_rules. Callers that have no options now pass {} explicitly. The existing signature might have defaulted options, which should be checked in the header, and the header also has to declare the new helpers and NamedCallback. Tests should confirm that each module still exposes Codes, RULES and Checker, that msgs entries are unchanged, and that the visitor methods exist on Checker and accept a node keyword.